Sending a fax or MMS wraps the file's bytes in the SOAP envelope as base64, and files can be large. Today the whole base64 copy of a file is probably built in memory at once, on top of the file itself. The envelope should write the bytes piece by piece while producing exactly the same text: standard base64 with no stray padding or breaks in the middle, and nothing lost or shifted in the parameters that follow. The only existing test uses a tiny payload, so it would not catch this.

The envelope builder takes the operation name and an ordered list of parameters. For a byte parameter it writes base64 inside the element, so the existing test's three bytes come out as "AAH/". I probably encode the whole array in one step, which briefly holds a second copy a third larger than the file. I want to write the encoding in fixed slices of input instead.

The slice size has to be a multiple of three. Then every slice except the last encodes to complete four-character groups with no '=' padding, and the pieces join into the same text that one encoding of the whole array would give. I am choosing 3 × 16 × 1024 bytes, 48 KiB. A size that is not divisible by three would put padding in the middle of the text and corrupt the data, so the test has to catch that kind of slip.

The test should build envelopes for sizes around the slice boundaries: 0, 1 and 2 for empty and padded tails, one below a slice, exactly one slice, one above, and three slices plus two. The bytes follow the pattern (i*7) mod 256, so every byte value appears. I will read the elements back with QXmlStreamReader, so the test does not depend on the exact markup. For each size it checks three things. Decoding the Bytes text gives back the input. The text length is exactly (size+2)/3*4, so there is no extra padding and no line breaks. The FileName element that follows still reads "a.pdf". A small helper returns the text of a named element, or a marker when the element is missing.